moz-pack cuts a PNG or a JPEG into a MOZ of 64-pixel tiles, but it refuses a TIFF and reports that the input is neither a PNG nor a JPEG. Scanners and slide archives often keep their pictures as TIFFs, sometimes multi-page and often JPEG-compressed in tiles. I want moz-pack to accept a TIFF of any ordinary kind. It should be able to take a page other than the first, chosen with a `--page N` option. Where the TIFF's JPEG tiles allow it, their coefficients should be kept without a second lossy encode, just as a plain JPEG's are.

Right now cut_picture sniffs the first bytes. It opens a PNG through a row reader and a JPEG either for coefficient cutting or for decoding. Anything else gets "is neither a PNG nor a JPEG picture" and the run fails. TIFF support has two parts. One is a generic path where libtiff decodes the page to 8-bit RGB rows, so everything after that is the same code the PNG path uses. The other is a lossless path for TIFFs whose tiles are JPEG streams. For the first part I add open_tiff, which returns a RowReader and takes background and page, and an is_tiff sniff for the "II*\0"/"MM\0*" headers, including the BigTIFF 43 variant. With those, the existing downstream code handles a decoded TIFF unchanged.

The lossless path is the interesting one. A plain JPEG already has a JpegPicture and JpegCutter that cut cells straight from coefficients. A JPEG-compressed tiled TIFF is a grid of small JPEG streams, so I can reuse the same machinery one TIFF tile at a time. A TiffJpegTiles helper reads a tile's complete stream at a given position. The new TiffCutting class plays the role Cutting plays for a single JPEG. In take, a worker loads the whole row of TIFF tiles covering its band, at the top coordinate rounded down to the tile height. It skips the reload when that row is already held. In tile, it decodes one TIFF tile's coefficients lazily and keeps the cutter until the column moves into the next TIFF tile. Cell offsets are then relative to that tile's origin. This keeps memory to one row of compressed tiles plus one decoded tile, which is why I estimate the band budget loosely from the width.

This only works if 64-pixel cells never straddle two TIFF tiles and the JPEG blocks line up. I don't want to re-derive every condition here. Instead, cuttable_tiff opens the first tile and asks the existing lossless_obstacle check. If that reports an obstacle, I announce the reason and fall back to decoding and re-encoding at the configured quality, the way the JPEG path explains its fallbacks. Files that can't be opened as tiled JPEG at all produce no message and just fall back silently. I'll still re-check the obstacle per tile in TiffCutting::tile, because later tiles could differ, and then that fails the run instead of silently mixing methods. --reencode skips the lossless attempt entirely.

Edge cases: a read failure in take resets row_top_ so a retry doesn't believe the row is loaded. The number of tiles across is the width rounded up by tile width. --page only makes sense for a TIFF, so after sniffing I refuse a page above 0 with a message for PNG or JPEG input. The unknown-format message becomes "is not a PNG, a JPEG or a TIFF picture", and the existing refusal test has to follow it. TIFF needs seeking, so open_tiff takes an fd. The usage text accordingly says standard input is only for PNG and JPEG.

Elsewhere, the command line gains --page, taking 0 to 65535 and stored in run.page. It joins the options refused for a folder input, and the usage text gets updated to match. The header comment for the row readers should mention TIFF.

Tests should write TIFFs with libtiff across the layout matrix: gray, gray+alpha, palette, RGB, RGBA, 8 and 16 bits, strips and tiles, classic and BigTIFF, several pages with --page selecting the last. They should check that decoded pixels match, with alpha clear or opaque so compositing rounding can't differ. A JPEG-tiled TIFF should come out cut from coefficients, and one whose tiles don't align should fall back with its message.